Several classes in the controls and pages code still carry an old "C"-prefixed naming style: CFilterEdit, CSpinButton, CPage and CSystemPage. These names don't match the rest of the codebase, and the first two don't say what the widgets are. The edit field holds a frequency, and the spin control is only a pair of arrows attached to a field. The test helpers are also split across two namespaces, test and e2e. Please rename these to clear, prefix-free names and put the test helpers under a single namespace. Behavior must not change.

PageControls::create builds widgets from a dialog template. It makes a CFilterEdit for FilterField entries. For Spin entries it requires that a field came first (lastField_), or it throws a logic_error. It then makes a CSpinButton, shrinks that field by CSpinButton::kWidth, places the spin flush against the field's right edge, and sets the field as its buddy. The typed accessors filterEdit() and spin() cast by id to those classes. Nothing here is wrong in behavior. The problem is only naming. The "C" prefix carries no meaning. "Filter edit" hides the fact that the field holds a frequency, and "spin button" suggests a full spin box when the widget is really just arrows next to another field.

I am going with a pure rename: FrequencyEdit and SpinArrows, with headers to match in controls/. I considered keeping aliases or forwarding headers under the old names, but that would leave two names for one thing. The project compiles as a whole, so a clean cut is manageable. I am leaving the accessor names filterEdit() and spin() unchanged, because they match the template kind (FilterField, Spin) rather than the class. That keeps the call sites readable and the change small. In create, the width arithmetic and geometry stay the same apart from the class name on kWidth.

Several other places need updating. The forward declarations and return types in the PageControls header. BoundPage's includes, its signal connections to deltaPos and focusLost, and its base class CPage, which becomes Page. CSystemPage becomes SystemPage. In the test side, PageDriver and ControlOperator move into tonel::testing, which lets the system-commands test drop its using-declarations. The test that checks every operable control has a table entry uses findChildren with the new types. It should still pass unchanged, and that pass is the signal that no widget got lost in the rename.